Two failure modes in the Postgres store backend leave callers with wrong answers after the connection breaks. First, if the server drops just after answering the last statement of a transaction, Finish still reports success or tries to commit, though the work may never have been committed. That should come back as a lost connection. Second, if the connection breaks or a statement fails partway through setting up a new connection, later calls see the connection as healthy and carry on without their prepared statements. The next call after any such break should leave the connection fully set up again.

Right now Finish only checks rc and PQtransactionStatus. When rc is kRcOk it sends COMMIT if the status says in-transaction. After the server disappears, that status no longer means anything. The caller then gets whatever the COMMIT attempt returns, which is probably not the kRcLost it should see for work whose fate is unknown. I'll check PQstatus first. If rc is kRcOk but the connection is no longer CONNECTION_OK, I'll take detail_ from FirstLine(PQerrorMessage) and return kRcLost. inTransaction_ has already been cleared at that point, so the next call goes through Reconnect as intended.

The second problem is in Reconnect. It returns kRcOk whenever PQstatus is CONNECTION_OK. PrepareAll can fail on the SET lock_timeout or on any PQprepare while the socket stays up, and then every later call finds a live but half-prepared connection. I'll add a prepared_ member. PrepareAll clears it on entry and sets it only after all kStmtCount statements are prepared. Reconnect skips work only when the connection is up and prepared_ is true. It calls PQreset only when the connection is actually down, so a live connection that merely failed preparing is not thrown away. The part of Reconnect that then runs PrepareAll still needs a look to be sure it runs in both cases. Redoing the preparation on a live connection would collide with statements that already exist under the same names. So I'll put DEALLOCATE ALL in front of the SET in a single Command string, which starts each attempt from a clean slate. I need to confirm that Command accepts a multi-statement string, presumably through PQexec.

Tests should cover three cases. A server killed after the last reply in a transaction must give kRcLost, not kRcOk. A PQprepare failure that is injected on a live connection must lead to a full re-prepare on the next call. And a reconnect after PQreset must prepare cleanly.